The member tables in this inheritance test are hard to read and edit. Every entry repeats the full record type name, and the columns are hand-aligned. Those columns have drifted, so lines wrap unevenly and a wrong group number is hard to spot. A separate comment inside the character table marks the entries that are not inherited, and the item and block tables have no such note. I want the three tables compact and uniform, with the not-inherited convention explained once. Every entry, its group and its position must stay exactly as they are, because the test's expected values depend on member order.

The test describes three record types, cEdCharacter, cEdItem and cEdBlock, as vectors of Member entries. Each entry is built by the MEMBER(T, g, m) macro, which expands to a Member<T> holding the group number and two lambdas: one reads r.m as int64_t, the other writes a value back with a static_cast to the member's own type. Every entry spells out the record type, so the type name takes up most of each line. The lines were padded by hand into two or three columns, and the padding no longer lines up. In the character table a comment sits partway down saying that the base reference and the tail words are not inherited, and the entries after it carry group -1.

The difficulty is readability, not behaviour. When every entry repeats "MEMBER(cEdCharacter, " the group numbers and member names are hard to scan. The group numbers are the part someone must check against the tables. A reviewer comparing m_nParam31 at 17 and m_nParam32 at 16, or m_nParam42 at 31, has to read through the repetition. The -1 convention is also explained only in the character table, even though kItemMembers ends with m_nWord2 at -1 and kBlockMembers ends with m_nWord1 at -1.

My plan is three short local macros, MC, MI and MB. Each one forwards to MEMBER with its type already filled in. I will #undef them right after the tables so they stay local to this part of the file. I keep MEMBER itself, because it still does the real work. One option is to make MEMBER take no type and deduce it from the vector, but the lambdas need T spelled out in their parameter lists. That would turn the change into a change to the macro rather than to the tables. Another option is to rewrite the tables as a list of pointers to members. Those pointers have different types, since the fields are probably not all the same width, and the cast through decltype(r.m) handles that width for free. Thin wrappers leave the generated code exactly as it is.

I drop the column padding and let the entries flow in order. That avoids repeating the same alignment drift. The not-inherited explanation moves into the comment above all three tables, as a note that -1 means not inherited, as with the base reference and the tail words. The inline comment inside kCharacterMembers goes away.

The point that needs care is order. The test gives member i of the base the value 10 + i and member i of the target the value 60 + i. Index is position in the vector, so swapping two entries would quietly change the expected values. It could even hide a wrong group if two neighbours in the same group were swapped. I will keep every entry in its current slot. That includes the out-of-sequence ones, such as m_nControl at group 1 sitting after the group 15 members, and m_nMirrorX and m_nMirrorY coming after the step fields. I will also check that no group number changes, including the repeated 7 and 8 on the step and mirror fields and the 33 and 32 pairs near the end. The counts stay the same: 53 character entries, 16 item entries and 17 block entries.

No other file should need to change, since the table names and element types stay the same. The test itself pins down what matters: for each group g, a fresh target with only flag g set must end up holding the base's values in exactly that group's members and its own values everywhere else. The -1 entries must never be copied. If the reflowed tables still pass unchanged, the reordering risk is still not fully covered. It is still worth reading the new tables against the old ones once by eye, entry by entry.